When a TP image's stream ends on an odd half byte and that trailing half byte is not zero, the parser reports that the TP stream is not the length its header says. The length may be fine. Users need an error that names the real fault, so that bad images can be diagnosed.

In parseTPImage, after the satellites and their TPs are read, `used` is the number of half bytes consumed past `StreamOffset`. One condition checks two things at once: whether `(used + 1) / 2` equals `streamSize`, and, when `used` is odd, whether the low nibble of the last stream byte is zero. Either failure gives the message that the TP stream is not `streamSize` bytes long. A nonzero padding nibble is not a length problem, so that message misleads.

I am splitting the condition into two checks. The length comparison stays first, with the same message. After it comes the odd-`used` nibble test with its own message saying the last half byte of the stream is not zero. The length check has to run first, because the nibble test indexes `bytes[StreamOffset + used / 2]`. Nothing is accepted or rejected differently; only the reported reason changes. A new image test is being wired into the test runner's main. It should cover an odd-length stream with a nonzero trailing nibble and check for the new message. It should also cover a mismatched length and check that the old message still appears there.